Every frame the host reads or writes currently pulls in the image library. The frame buffer's only description of an image is the library's own spec, so even files the host reads and splices itself (EXR, TIFF, PNG, JPEG, DPX) need the library loaded and a library spec built. This happens for each frame, just to know width, height, channels and a few header texts such as the stamp marker. It adds start-up cost and a dependency that most frames never need. Frames should carry a plain description of their own. The library's description should be built only when something actually asks for it.

Right now FrameBuffer holds an OIIO::ImageSpec by value as spec_. Everything is derived from it: width(), height(), channels(), row_bytes(), the channel layout, the held sample type. ChannelLayout::For and HeldType both take an ImageSpec, and the only Reset takes one. So any reader, including the paths that decode EXR, DPX, PNG, TIFF and JPEG blocks themselves, has to produce a library spec before the frame is usable. The marker code also reads and writes header texts through spec() attributes. For the same reason, FormatName creates an ImageOutput just to learn a format name.

The fix is to make the host's own FrameSpec the primary description. I'll keep it in desc_ and make the library's spec optional and lazy. The geometry accessors come from desc_: width, height, channels(), and row_bytes built from pixel_bytes_ times desc_.width. ChannelLayout::For and HeldType move to FrameSpec. FindChannel then walks channel_names, and IsName stops using Strutil::iequals, since that alone would still link the library's string utilities; strcasecmp will do. HeldType uses FrameSpec::format() when it is a single type and otherwise checks channel_types for the float-exact set.

For the library spec, the obvious alternative is to always build an ImageSpec from the FrameSpec. That defeats the purpose, and it would also lose attributes only the file has. Instead I add a second Reset taking a FrameSpec and a SpecReader function pointer. The reader rebuilds the ImageSpec from the frame's file_bytes() on first call to spec(). If it fails, the spec comes from desc() alone. That needs a const file_bytes() accessor. spec_ becomes a mutable unique_ptr guarded by a mutex, because spec() is const and rows may be read from several threads. has_spec() lets callers ask without forcing it. The old ImageSpec Reset stays for library-read frames, with DescribeImage converting an ImageSpec into a FrameSpec so both paths share one private Size step.

Header texts are the subtle part. Once spec() is made, it becomes the authority for attributes. Before that, desc() holds them. Text, SetText and EraseText hide which one answers. I keep read_texts_, the texts as first read, so that when the library spec is built later I can tell which texts the host has changed since. Those edits then get applied over what the reader produces rather than lost. The copy assignment has to deep-copy spec_ under the other frame's lock, along with desc_, read_texts_ and reader_.

Elsewhere, the marker code becomes templates over a text getter and setter, so it works on either holder. FormatName defers to a WriterFormat helper. ReadFileSpec tries DescribeExr before falling back to OpenImageHeader. OpenForRead gains a slurped flag so bytes already read aren't dropped or re-checked. An OwnFormat table maps the host's own extensions to library format names without a lookup.

Tests should pin down several things. A lazily read EXR yields the right width, height, channels and layout with has_spec() still false. Text on such a frame returns values from desc(). SetText before spec() is made survives into spec() once it is built, and so does EraseText. A failing reader still gives a spec that matches desc(). Copying a frame, with and without a made spec, keeps both descriptions. Mixed channel types still come out as float, and a single unsupported type still comes out as double.